Every end-to-end test file repeats the same helpers: a scratch folder under the temp directory, shell quoting, file slurping and the run-and-capture-output code. The copies have drifted. This file's quoting wraps a path in single quotes without escaping any quote inside it, while the tool tests escape them properly. This file also still includes the Cairo vector document header from its old location under the platform graphics tree, which has moved to a backends location. The vector document tests should use the shared test helpers and the new header path, and keep testing the same things.

This test file defines its own helpers. Quote builds a shell argument by wrapping the path string in single quotes, and it does nothing about a single quote inside the path. TScratchFolder picks a directory under fs::temp_directory_path() named "kwgfx-" plus the given name plus the process id, clears it, creates it, and removes it quietly in the destructor. Its operator/ joins a child name onto that path. The tool, input-limit and examples tests each carry their own versions of the same pieces, with slightly different quoting and cleanup. The header is also included from kwgfx/platform/graphics/cairo, and the Cairo headers are moving to kwgfx/backends/cairo.

The need is consolidation. The other test files are switching to shared headers under support/: ProcessRun.h, which provides Quote, Slurp, RunShell and TRun, and ScratchFolder.h, which provides kwtest::TScratchFolder with operator/, Path() and File(). This file should use the same folder type and the same quoting, so a fix to either lands in one place. I keep the Quote(const fs::path&) overload as a thin wrapper that passes P.string() to kwtest::Quote, so that none of the many Quote(scratch / "...") call sites have to change. I keep the local Shell helper. It returns the command's standard output and fails the test on a nonzero status. That is a different shape from RunShell, which writes output into a folder and hands back a TRun, so folding the two together is not worth it here.

The main behaviour difference is the quoting. The shared Quote is probably the escaping version from the tool tests, which turns each ' into '\''. Paths under the temp directory seldom contain quotes, so the generated commands probably read the same in practice. The difference only shows for a path that contains a quote, where the old code would have built a broken command. I need to check that kwtest::Quote takes a std::string, so the wrapper can keep passing P.string().

The old class added the "kwgfx-" prefix itself, and the shared one presumably takes the whole name, since the other files pass "kwgfx-limit", "kwgfx-tool" and "kwgfx-examples". So each call here now spells out the prefix: "kwgfx-gallery-" plus the format name, then "kwgfx-pages", "kwgfx-text" and "kwgfx-render". Whether the shared folder still appends the process id, and whether it clears an old folder before creating it, is worth checking. The gallery case is parameterised by format, and any parallel ctest runs must not share a directory. The fixture-based files used to name folders after the current test. Now they pass a fixed name, so uniqueness across tests depends on how the shared class builds its path.

No new test is needed, because the existing tests are the check. The gallery agreement cases for each format, the page count and size test, the PDF text search and the render-command test should all still pass, or skip when rsvg-convert or ps2pdf is missing. The build also has to find the support/ headers and the moved backends header. That probably means a test include path in the build files, which still needs a look.